The transform of placed art and symbol instances lives only inside the recursive tree-transform routine. Other code that needs to move or scale a single placed or symbol item has no shared way to do it. That invites copies that may drift from the tree walk's behaviour. The tree walk's results must stay the same.

Right now TransformTree has an inline block for ArtKind::Placed and ArtKind::Symbol. It takes the four corners of placedBounds, runs each through Transform with the given matrix, and grows a fresh rect with IncludePoint. It then stores that rect and sets the art's matrix to ComposeMatrix(m, a.matrix), so the new matrix applies after the existing one. I want that logic as a free function next to DocumentOrder and TextSize, declared in the header with a short comment. Placing it there means callers that hold one Art do not have to go through the document walk or write a near copy.

The body stays the same as before, down to the order of the corners and the bounds being the axis-aligned box of the transformed corners. The kind check stays in TransformTree, and the recursion into children is unchanged. The file that holds DocumentOrder needs the Geometry header for Transform, IncludePoint and ComposeMatrix. A test should check two things: rotating a placed item gives the enclosing box of its rotated corners, and the composed matrix equals m applied after the old one. Tree-transform results should be the same as before.